When a file is received in the FTP window, the failure box is captioned just "ERROR". The other error boxes use "FTP Error" with a number, so this one stands out. The download also writes to a local path made from the display name, while the other download road resolves the target another way. Because of that, a file whose name differs only in letter case can end up as a second copy. Receiving should find the existing local file the same way every download does, and its failure box should carry an "FTP Error" caption with the program's code.

Today `FtpWin::receive` calls `GetFile` with `localPath(hostName)`. It computes the wire name inline, only to look up the listed size. On failure it shows a `TextBox` captioned "ERROR" with `FailureText(error)`. The transfers code is moving to `transfer::DownloadTarget` for its local path, which matches an existing file whose name is in other letters. If this window keeps its own path, the two download roads disagree about which local file a name maps to. A download could then create a second file instead of replacing the earlier one that was kept on failure. I compute `wire` once from `remoteName.wire(session->Utf8())` and resolve `local` through `DownloadTarget(localFolder_, {wire, hostName})` before the retry loop. The listed-size lookup then uses `wire`, and `GetFile` uses `local`. I use this rather than patching `localPath`, so that there is one rule for both roads.

For the box, `RaiseFTPError` now builds its caption from `oFTP->Error()`, which is expected to return the program's code rather than libcurl's number. I do the same here with `session->Error()`. I don't route through `RaiseFTPError`, because that reads `oFTP`, and this window may have dropped it by this point; `session` is held to the end for that reason. The test for a dropped connection should expect a caption starting with "FTP Error 120". Its text should start with "Could not receive big.bin: ". The earlier file must remain intact.